The folders built from the game's installation path come out wrong when the registry's AppPath ends in a backslash. "D:\Rift\" gives "D:\Rift\\sound\xpack\xtaunts", with the separator doubled. The same happens to the My Games save folder on Wine, where the Documents folder is reported with a trailing backslash when it is the Unix home. Each of these folders should have exactly one backslash between the base and its tail. A Japanese path whose last character's second byte equals a backslash, such as one ending in ソ, is not a trailing separator and must be kept whole.

Today CKarRecord builds the save-game, taunts and Rift taunts folders by appending a fixed tail such as "\\savegame" to whatever GetAppPath or GetRiftAppPath returns. GetMyGamesSaveFolder does the same to GetSpecialFolderPath(CSIDL_PERSONAL). Nothing looks at how the base ends, so a base that already ends in a backslash gets a doubled separator. The code side is a small helper that appends the tail without its leading backslash when the base already ends in one. The check has to be multibyte-aware: a plain look at the last byte would treat the trail byte of ソ in a Shift-JIS path as a separator and drop it. The project's string utilities probably have LastCharacterIs for exactly this. I still need to confirm it walks lead bytes, not just the final byte.

Most of the work is in the tests. The installed fixture should write the game's AppPath as "C:\Games\裂け目ソ", so the ソ case is covered by the same SaveGame and Taunts cases. Their expected paths gain the ソ and keep one backslash before the suffix. The expansion's AppPath becomes "D:\Rift\" with a final backslash, while its expected RiftTaunts path stays "D:\Rift\sound\xpack\xtaunts". That pins down that the separator is not doubled. The not-installed cases, where the base is empty and the result is "\savegame", should stay as they are.

The Documents test compares against GetSpecialFolderPath itself, so under Wine it would now expect a doubled backslash that the code no longer produces. I'll strip one final backslash from the expected base before comparing, and add a comment saying why. A plain back() check is enough there, because the Documents path ending in a trail byte equal to a backslash is not a case this test needs to guard.